The accessible names and descriptions the main window gives screen readers are hard-coded English. That covers the edit names, the permission cells, the bit cells, the keyboard-base and ruler notes, the on/off notes, the base names and the bit-numbering announcement. If the application is translated, a blind user still hears these spoken in English, while sighted users see translated captions. All of these spoken texts should go through the normal translation mechanism under the main window's context, so a translator can supply them and screen-reader users hear their own language. Behaviour in English must stay the same.

Today the accessibility code builds every spoken text from literals. EditNames and PermissionNames are plain const char arrays, wrapped with QString::fromLatin1 when they are handed to SetName. KeyboardBaseNote and RulerNote are bare C strings. BaseName returns QStringLiteral values. The remaining texts are built inline with QStringLiteral: OnOffNote, KeyboardInputNote, NameBitCells, the "Change Sign" fallback and the Binary/IP Address panel name. Nothing reaches a translator, so lupdate extracts none of it and none of it changes with the UI language.

The tables are static data defined outside any class, so tr() cannot be called when they are initialised. It would also run before a translator is installed. I mark those entries with QT_TRANSLATE_NOOP under the "TfrmMain" context, so the extractor collects them but the stored value stays the English source pointer. I then translate at the point of use with tr(row.name), tr(PermissionNames[n]), tr(RulerNote) and tr(KeyboardBaseNote). Inside TfrmMain, tr uses that same context, so the lookups match. BaseName is a free function and has no tr, so it calls QCoreApplication::translate("TfrmMain", ...). That needs QCoreApplication included. I keep the context identical so "Octal", "Hexadecimal" and "Decimal" share one entry with the edit names and the group titles. Another file also routes those group titles through tr now, using the same source strings.

OnOffNote needs more than wrapping the literals. Concatenating box->text() with " on" fixes the word order to English. I turn it into whole sentences, "%1 on" and "%1 off", with the caption as the argument, so a translator can move the state word. "Bit %1", "Bit numbering %1" and "Keyboard input in %1" already use placeholders and only need tr.

Some texts are not plain words. The " *" marker on group captions is being split off elsewhere, as tr(base) plus a literal " *", so the marker never enters a translation. That also keeps these titles in line with the accessible names here, which rely on group captions. "Change Sign" is still only the fallback for an empty tooltip. The condition that picks it stays the same. The SetName and SetDescription helpers still skip unchanged texts, so translation brings no extra change events as long as tr returns the same string each time. It does, because the language is fixed while the window runs.

Around this file, the help texts and the key table get the same treatment under their own "HelpTexts" and "KeyTable" contexts, which keeps phrases in different areas apart. Wherever the tables here are read, the code must call tr on the stored pointer. Passing the raw pointer on would silently stay English. That is the easy mistake with QT_TRANSLATE_NOOP, so I need to check every use of EditNames, PermissionNames and the two notes. The build's translation source list probably needs to include this file so lupdate scans it, and that still needs a look.

A test should load a small translator for the "TfrmMain" context and check three things. The edit and permission-cell accessible names come out translated. OnOffNote formats through the placeholder for both states. BaseName returns the translated word for each base, including the default Decimal. Without a translator, the English texts must match the old strings exactly, for example "Bit 5", "Keyboard input in Hexadecimal" and "<caption> on".